The settings page has no way to add, rename, delete or move categories in the category tree. Maintaining the category hierarchy needs these edits. After each edit the tree has to rebuild with the right node still selected. Bad node keys should still get a clear error message.

The tree controller can already load the tree, find a node by its 1-based depth-first index and count nodes. Its nodeClicked handler parses a node's key inline and shows the critical message itself when the parse fails. A separate editor class, covering add, delete, move and label rename, now needs the same things from outside. It has to know which node is selected, get that node's depth-first index so the node can be reselected after LoadTree rebuilds, and validate a node's key with the same message. So I am exposing indexOf, selectedNode and checkKey on the controller. I am not copying the key parsing and message into the editor.

indexOf walks the tree with an iterator and returns 0 for a null node or a node that is not found, which matches nodeAt's 1-based convention. selectedNode returns null when nothing is selected. nodeClicked calls checkKey as well, so both callers share one message path. A forward declaration of NodeKey is enough in the header. Ids in the level hashes and the fill lambda move to qint64, matching the editor's toLongLong tags. Tests should pin down indexOf round-tripping with nodeAt, the null and absent cases, and checkKey showing the message on a bad key.